The Velk manager test fixture and the tests built on it carry a lot of repeated scaffolding. Background work runs through ad-hoc std::async futures. Exception-to-error-code helpers live on the fixture instead of with the shared test support. Several tests check near-identical behaviour under separate names. Incoming-MIDI handling writes diagnostics to stderr that tests cannot observe. Reading a play buffer or FIR slot takes boilerplate at every call site.

I want the suite consolidated: one shared way to run work off-thread, common helpers, stderr from incoming messages returned to the test, and overlapping tests merged, all with no loss of coverage.

Right now the fixture's receive copies the message into an exact-size buffer and calls handleMIDIIn, but returns nothing, so anything the manager prints to stderr while handling it is lost. runAdvancingClock starts the work with std::async and polls the future every millisecond. It advances the clock by 10 only once a wait has been seen across two polls with the amp idle, then calls get. errorCodeOf is a fixture member even though it has no dependency on the manager. Other tests build their own std::async passes, such as the Dispatcher's runPassUntilTimeout.

My plan is to move errorCodeOf into the shared support file and add a small Background type there. It owns a thread, sets a done flag when the work returns, and joins in its destructor. A finished(patience) call replaces each wait_for loop. I prefer this to keeping futures. Joining on destruction means a failed ASSERT cannot leave a detached pass running into teardown, and each test says "is it done yet" the same way. The settle rule in runAdvancingClock stays as it is, so a reply on its way is still not outrun. receive will wrap handleMIDIIn in CaptureStderr/GetCapturedStderr and return the captured string, so tests can assert on diagnostics. The call is synchronous, so the capture window covers exactly that message.

The other changes follow. connect now passes the model through a designated-initialiser options struct to answerLikeAnAmplifier, so that helper's signature needs updating. The new playBuffer and firSlot helpers return a value-initialised FIRCOE filled by getPlayBuffer and getFirSlot. Callers of the old fixture errorCodeOf need checking so they resolve to the free function. The merged dispatcher and lifecycle tests should still pin down the same things: unknown request kinds are dropped while the order of the rest holds, timeouts and send failures end with error then disconnect and an empty queue, and terminate removes only a port manager it created.